When ReadPixmap fails, the caller learns nothing useful. A corrupt PNG, a truncated JPEG and a text file all return the same null object. I want LastErrorText after a failed load to name the source (the URL in quotes, or "stream") and the real cause, taken from the decoder that recognised the format. When no decoder recognises the data, it should say that no image decoder accepts it. Users need this to tell a broken file from an unsupported one.

Today ReadPixmap tries each registered decoder at the stream's start position. It absorbs their stream errors and returns null when none loads the data. The header only promises "no decoder recognises the data", and decoders have no way to say why they refused. A decoder sees only a stream, so it cannot name the file. I have decoders report a bare reason through detail::SetDecoderFailure. The registry loop then takes it with TakeDecoderFailure and records `"name": reason`, and it keeps the first recognising decoder's reason. I prefer this to having decoders write LastErrorText directly, because they would need the source name and would clobber each other. It also matches what ReadPcmSample gets, so both loops behave alike. A decoder that does not recognise the data says nothing, which leaves the generic "no image decoder accepts this data".

Edge cases: a reason left over from calling a decoder directly, outside ReadPixmap, must not leak into a later load. The loop probably needs to clear any pending failure before it starts. A successful load must leave LastErrorText empty. The PNG and JPEG decoders need to pass through a failure string from their native layers. Tests should pin down the exact text for a PNG with a bad IHDR CRC, the "stream: corrupt JPEG data: " prefix for a truncated JPEG, the stale-reason case, and an empty text after success.